The end-to-end test that checks stray bytes and a late reply between "Slow Scan" polls is fragile. Its fault timings (a stray byte 50 ms after a reply, a reply 150 ms late) sit too close to the fixed 0.1 s quiet pause. A stray byte can then land near the next query, or a late reply can arrive before its deadline. The test should separate each fault clearly from both the reply and the next query, so that each fault counts exactly once against its own drive.

Today `PollEngine::ReadDist` starts `pauseTimer_` with a hard-coded 100 ms when `slowScan_` is set, so the quiet gap before each query can't be changed. The test fits its faults inside that gap: stray bytes at 50 ms and a late reply at 150 ms. That leaves about 50 ms between a stray byte and the next query, which is too tight to rely on. The 150 ms late reply also depends on where the deadline falls. I don't want to pull the fault timings closer together, because that makes the margins worse. Instead I'll make the pause settable through `setSlowScanPauseMs`, backed by `slowScanPauseMs_` with a default of 100 so nothing changes for users. The test will raise it to 600 ms once `sweepFinished` fires.

Stretching only after the sweep keeps discovery quick. The faults are scheduled at replies 3 to 5, so they probably land after the sweep, and that still needs a look. With a 600 ms pause, a stray byte at 250 ms sits well away from both the reply and the next query. The test also calls `stretchTimeoutsAfterSweep()` so the timeouts grow too. With that, a reply 750 ms late arrives after its deadline but while its query still listens for a late answer. The test should still require all four faults to be applied and each one counted once against its own drive, with no drive moved.